Our .reg handling only understands UTF-8 files with the "Windows Registry Editor Version 5.00" header. Real exports from the Windows registry editor are usually UTF-16LE with a byte-order mark, and older REGEDIT4 files are ANSI (Windows-1251). Both kinds are not recognised as exports today, so they cannot be read or edited. Both should be read correctly, including ANSI string data. An untouched file should be written back byte for byte. An edited file should be written in a form the registry editor reads. A new key should reuse the existing spelling of any parent keys already in the file.

Right now `isRegistryExport` strips a UTF-8 BOM and compares the first line with the 5.00 header. `parse` runs that check and then splits the input as if it were already UTF-8. `serialise` always returns UTF-8. The file has its own private UTF-8/UTF-16 helpers (`decodeUtf8`, `appendUtf8`, `toUtf16`, `fromUtf16`). These decode hex(1) and hex(2) values as UTF-16 units and build the wrapped hex(1) form that `serialiseString` uses for text containing control characters.

A UTF-16LE export starts with FF FE followed by wide characters, so its first line never matches the header and `parse` returns an empty document. A REGEDIT4 file fails the 5.00 check in the same way. Even if it passed, its hex(2) and hex(7) payloads are single-byte code-page text, not UTF-16. The current hex decoding would misread them or skip them because of an odd length.

I'd rather decode the whole input to UTF-8 once at the start, remember which encoding it came in, and encode back in `serialise`. That way the line parser, folding and escaping stay as they are. The codec helpers move into a shared `text_codec.h` that also provides the cp1251 conversions, and `hexValue` becomes a generic wrapper for any hex(N) type, so `serialiseString` is just a caller of it.

Writing REGEDIT4 back after an edit is the hard part, because code page 1251 cannot hold arbitrary new text. Instead of failing or substituting characters, the first modification (`touch`) turns the document into a 5.00 UTF-16LE file. It rewrites the header line and keeps that line's ending. It also re-encodes every raw ANSI hex string value of type 1, 2 or 7 into UTF-16LE; otherwise those bytes would later be read as wide text. To do that I record the type and bytes during parsing, but only for complete, closed continuations.

Edge cases. A UTF-16 file with an odd trailing byte keeps that byte as a tail while the file is unchanged and drops it once the file is changed. For unchanged REGEDIT4 files, byte-identical round-tripping relies on the cp1251 conversions being lossless both ways; that still needs a look in the codec. `deleteValue` has to return early when the value does not exist, so a failed delete does not convert the file. Each item now records the line ending of its last physical line, so edited strings and rewritten hex keep mixed CRLF/LF files consistent. Hex types of 16 and above get two hex digits.

`appendSection` currently writes `kRoot` plus the path exactly as the caller spelled it. I'll instead find the section with the longest folded element prefix in common and reuse its spelling for that prefix. That requires storing each section's unfolded path. The header needs the new `Section` and `Item` fields, the `Encoding` enum, the encoding, tail and changed members, and the `touch` and `spelledPath` declarations. Callers now have to pass raw file bytes, not text they have already converted.

Tests should cover these cases:
- Byte-identical round trips for UTF-16LE (including an odd tail) and for REGEDIT4.
- Cyrillic hex(2) in REGEDIT4 decoding to the right text.
- After `setString` on a REGEDIT4 file, output starting with FF FE and the 5.00 header, with hex values re-encoded.
- A failed `deleteValue` leaving the encoding alone.
- Per-line endings preserved.
- A new subkey reusing its parent's existing spelling.
- Control-character strings wrapping exactly as before.